When a carry-forward is started while a window holds unsaved work and the operator keeps it open, nothing happens and nothing is said. The operator should be told, with a warning, why the carry-forward did not run and what to do first.

Handler 108 asks TFrmMain to close all children first. If one refuses because the operator chose to keep an unsaved document, the handler returns quietly. The window stays open and TFrmAccountBeg never appears, so it looks as if the menu item did nothing. The data-restore path in TFrmDataBack has the same silent stop and gets a matching message in the same change. The refusal itself is right, since carrying forward under an unsaved document is unsafe. Only the missing explanation is the problem.

I keep the early return and put a ShowMess warning in front of it. The text lives in the CarryForward class as windowsOpenText(), next to its other message strings, so tests can compare against it. When there is no main window, the handler goes on to open TFrmAccountBeg as before. A test should open an entry window with an unsaved line, answer No to the unsaved-document question, and trigger action 108. It should then check that no modal opened, that the messages are the question followed by this warning, and that the last message was a Warning. It should also check that the sub-window and its line survive.